Tray-click tests are flaky. They read the tray icon's place as soon as it docks, but the tray host moves and resizes the icon and its panel shortly after mapping it. The click can then land where the icon no longer is. The tests should click the icon only once its place is final.

Today the tests in the tray-click helper and in the foundation tests take x.Geometry(x.TrayIcons().front()) right after the icon docks. They compute its centre and click there. The tray host lays out a freshly mapped icon, and its own panel, a moment after mapping it, so that first reading can be stale. One test already loops up to three attempts and re-reads the place each time, which only partly hides the race.

I'll add a helper on XSession that polls TrayIcons() and the first icon's geometry every 100 ms. It returns the place once three consecutive readings agree, and it gives up after a timeout (5 s by default) with an empty optional. Readings of width or height 1 or less, or no icon at all, reset the count, since a just-mapped icon may not be sized yet. Asking for stable readings is simpler than guessing at the host's ConfigureNotify sequence. Every call site that reads the icon's geometry directly switches to the helper and asserts that a place came back, failing with "the tray icon did not settle" rather than clicking blindly.